The tests write their output files to directories that depend on which test file you look at. Some use "out", some "test_out", some a temp-dir folder. They also disagree on whether an empty KVR_TEST_OUT counts. All tests should resolve the output location the same way, so artefacts land in one predictable place.

In this test the sharing case builds its own path. It reads KVR_TEST_OUT, falls back to "out" when the variable is unset or empty, creates the directories, and joins "sharing_load.dat". Other suites repeat the same idea with small differences. The bitmap tests use "test_out" and treat an empty variable as a real path. The SVG test uses a folder under temp_directory_path. The files test uses current_path()/"out" plus a "files" subfolder. The printing test adds "printing". So the same variable means different places depending on the test. I'll put one test_out_dir/test_out_file pair in tests/test_out.h, with an optional subdirectory argument, and have every test call that.

Here the edit is just an include plus a single call, test_out_file("sharing_load.dat"). Keeping a local helper per file would leave the drift in place. The shared helper has to create the directories itself, because callers stop doing it. It also has to settle the empty-variable case and the fallback directory once, for every suite. The test should still save and reload the file normally, and I'll check that the printing and "files" outputs still land in their subfolders.